When the log tool follows the work log with `log --follow`, records can go missing around a rotation. If the library writes records after the tool's last read and the log is then rotated, the tool notices the rotation and starts again from the top of the new file. The records that went into the old file since that read are never printed, and neither is any partial record it was holding. A follower should show every record exactly once, including the ones written just before a rotation. Those records now survive only in the rotated copy.

Today `runLog` reads the log in chunks under a shared lock. It remembers how far it got (`offset`) and keeps the file's first bytes from the last read (`firstBytes`). On each pass it decides the file was replaced when the size has shrunk below `offset`, or when the top differs from what it saw before, comparing only the bytes both reads hold. When that happens it resets `offset` to zero, clears `pending` and reads the new file from the start. Anything appended to the old file between the previous read and the rotation is therefore skipped. Any incomplete record in `pending` is also thrown away instead of being printed the way the end-of-run path prints it.

Those lost bytes still exist in the copy the rotation made. `logCopies(ctx)` lists the copies. I take it they come oldest first, so I walk them newest first and pick the first one whose top starts with the top I was following. That is the file I was reading before. The new helper, `readRotatedTail`, opens that copy with `openWorkFileForReading`, seeks to the old `offset` and feeds everything after it. I match by content rather than just taking the newest copy. Several rotations may have happened while the tool was stopped, or the copy may have failed. In either case the newest copy is not the file I followed, and feeding from the wrong offset of the wrong file would print garbage. If no copy matches, or the top I remembered is empty, I feed nothing. That is no worse than today. I don't lock the copy, because I assume nothing writes to it any more.

To do this without duplicating the record-splitting loop, I pull that loop into a `feed` lambda. It appends bytes to `pending` and prints each completed record, with the same `kLongestRecord` cutoff as before. A second lambda, `finish`, prints whatever incomplete record is left and clears `pending`. The end of `runLog` then just calls `finish()`.

In the main loop I compute `rotated` under the lock and save the previous `firstBytes` as `followedTop` before overwriting it. When `rotated` is true I skip the chunk read from the new file. After unlocking, if `offset` is nonzero, I read the tail from the matching copy. Then I call `finish()`, because the old file's last partial record is complete as far as it will ever be. I reset `offset` to zero and `continue`, so the new file is read from the start on the next pass. Reading the copy after releasing the lock keeps the log thread from waiting on file I/O in the tool.

Edge cases I'm considering. With `offset == 0` there is nothing to recover, so I skip the copy. The shrink test compares size below `offset`, so a new file that has already grown past the old offset is only caught by the top comparison. That is unchanged. Only the bytes both tops share are compared, as before, so a rotation where the old file's top was still short is judged on fewer bytes. A failed seek in the matching copy stops the search instead of trying older copies, because older copies are not the right file anyway.

The test should start `log --follow` and see one record printed. Then it stops the tool between reads, writes records until the log passes `MaxLogSize` and rotates once, and writes one more record. After resuming, every "between the reads" record must appear, along with the post-rotation record and the rotation notice line. That pins down that nothing written just before the rotation is lost.